Every damage roll that lands in the combat accumulator first builds its payload on its own, hands ownership over, and only then gets stored. That happens several times per hit on the hottest path of combat evaluation, in the elemental split, the total-speed slow, and the per-kind roll macros. Payloads come from a pooled, fixed-size storage, and we want each roll to place its payload straight into the damage or modifier list without the extra ownership handoff. Behaviour must stay identical: same kinds, same amounts, same order, same random draws.

Right now `DamageAttributeAbs_ElementalDamage::AddDamageToAccumulator` splits its rolled amount by `kOneThird` and pushes three `CombatAttributeAbsDamage` payloads for Cold, Fire and Lightning. Each one goes through `std::make_unique` and then `accumulator.AddDamage`. `DamageAttributeAbsMod_Elemental` does the same for `CombatAttributeAbsDamageMod` via `AddDamageModifier`, and `DamageAttributeDur_TotalSpeed` loops over AttackSpeed, SpellCastSpeed and RunSpeed, pushing a `CombatAttributeDurFixedDamage` for each. Every one of these builds a temporary owner on the heap and moves it into a list whose element type is changing to `CombatPayloadPtr`. That list now holds pooled blocks of `CombatAttribute::kBlockSize`. A separately allocated unique_ptr doesn't fit that model, and it costs a move on every call.

The accumulator is getting `AddNewDamage<Payload>(args...)` and `AddNewDamageModifier<Payload>(args...)`, which emplace straight into `mDamage` or `mDamageModifiers`. I'll switch every roll site to them: this file, the generic abs/dur modifiers, the physical and mana-burn attributes, and the `DAMAGE_KIND_ROLL_ABS_` / `DAMAGE_KIND_ROLL_DUR_` macros. I keep `AddDamage` and `AddDamageModifier` for callers that already hold a unique_ptr; those probably still need a look. A generic "add a constructed object" overload is the other option, but it would still build first and move after. The template keeps construction in one place and lets the static_asserts guard block size per class.

The order of additions in each function stays the same (Cold, Fire, Lightning, then the speed loop). The early returns on failed `RollAmount` or `RollPercent` also stay, so nothing changes about which payloads land or in what order. Each constructor argument list (type, amount, duration; or type, percent) passes through forwarding unchanged. A test should check that for a fixed seed the elemental roll still yields three payloads of a third each, in the same order. It should also check that the modifier lists and the total-speed slow match what they produced before. Any payload class that grows past `kBlockSize` should fail to compile.